The teacher's guide, opened from the settings panel, should fit its window. Today the reader may have to scroll sideways, especially when the window is narrow. The text should wrap and the pictures should shrink to the window's width, in both languages.

The existing test opens the guide from the settings panel for each language. It checks that the text browser contains each heading and that each picture is loaded as an image resource of the document. Nothing checks how the guide lays out at a given window size. A picture wider than the viewport, or text that does not wrap, would bring up a horizontal scroll bar, and no test would catch it. The guide's own code probably has to scale its images to the viewport width and let the text wrap. I still need to look at how it builds its document.

In the test, I resize the guide to 720 and then to 420 wide, 500 high, and process events so the layout settles. Then I expect the text browser's horizontalScrollBar() maximum to be 0. Checking the scroll bar's range covers both the text and the pictures at once. Measuring image sizes would miss an overlong line. The narrower width pins down shrinking below a picture's natural size. Running this inside the language loop covers both languages.